Repeated binary encodings do not reuse the block the previous encoding kept. The lookup always hands back the largest fitting block, so the binary encoder often gets a different, oversized one each time. Binary encoding should get a recent fitting block straight away. JSON text growth should still get the largest block.

Right now `take_kept_block` scans `kept.slots` from index 0 up to `kept.count` and keeps the index of the largest block of the requested kind whose size lies in [min, max]. That suits the JSON text path, which only comes here to grow and wants as much room as it can get. It does not suit the binary encoder. When the same encoding is repeated, the block that the previous encoding kept is the one it wants, and that block sits at the end of the slots. Picking by size ignores that and always scans every slot.

I will walk the slots from newest to oldest. For `KeptKind::Binary` I will take the first fitting block and stop. For text I will keep the largest-wins rule. I am not adding a separate function, because the filter on kind and range is the same for both. When no block fits, both kinds still return an empty block. The header comment has to describe the two policies. A test should check that binary gets the most recently kept fitting block even when an older, larger one exists, and that text still gets the largest.